The visit-files form tests carry state between test functions: rows left in the picture and prescription tables by one test can leak into the next, and shared per-test setup is not applied. Each test should start from a clean, known state so the tests can run in any order or alone.

Today TestVisitFiles derives straight from QObject and has only case-level setup: it builds the FormTestDatabase and writes fixture files into the temporary directory once. Nothing clears d_tasvir or d_tosieh between test functions, so rows added by one test, such as picturesAddedBrowsedAndDeleted, stay behind for the next. Other form test classes are being moved onto a common FormTest base whose init() does the shared per-test reset, so this class should follow the same pattern rather than add its own cleanup.

I will make the class derive from FormTest and add an init() slot. It calls FormTest::init() first, then empties d_tasvir and d_tosieh through base->exec. I will keep the file fixtures in initTestCase, because they are read-only inputs and do not need rebuilding per test. A test should check that each test function sees those two tables empty at its start, whatever ran before it.